The shell reader tracks variable values from plain NAME=value assignments, but ignores the same assignment when it is written through export, declare, typeset, local or readonly. Those variables stay unknown or stale. Later words that use them then resolve wrongly, such as a cd target or a script path. These builtins should assign the way a bare assignment does.

In the Reader, after the first word of a command is known, only cd/pushd and similar builtins update state. A command like export URL=... falls through, so sh_.state never learns URL. The fix is to treat these builtins' arguments as assignments and return before the other builtin handling. For each argument after the first, I take the part before the first '='. I skip words with no '=', with '=' at position 0, or starting with '-', which are options like declare -x. I also skip names ending in '+', since += appends and I have no concatenation logic here; skipping leaves the old value, which is probably imperfect. The name must pass is_name_start and is_name_char.

When the word is unknown or a glob, I set the variable to nullopt rather than a literal value, so nothing later trusts it. Bare names such as export FOO leave the value alone. Tests should check that export X=/tmp followed by cd "$X" resolves, that declare -x is ignored, and that an unknown value stays unknown.